The information panel shows the paths of the templates database and the setup file, but not why those locations were chosen. Now that the program can keep its data either beside itself or in a per-user folder, users need that decision explained to them in the panel.

Right now informationText builds the panel from the version, the main database path and the setup database path, and that is all. Start-up no longer simply opens the setup file in the working folder. It asks store::decideDataLocation, given the working folder and the program folder, where the setup file lives and what a missing DataPath should mean. A user looking at the panel sees the paths but has no idea which rule produced them. That matters most when an installed program has quietly put its data in a per-user folder.

I'll add a fourth placeholder to the text and fill it from decideDataLocation(QDir::currentPath(), store::programFolder()).explanation(). These are the same inputs runTagwright passes, so the panel describes the same decision the program actually made. I'm not keeping a copy of that decision on the window. Calling the function again with the same inputs should give the same answer, as long as the current folder hasn't changed since start-up, which I should double-check. A test should check that the panel text ends with the explanation for a known pair of folders.